The file offset type is becoming a distinct type of its own and is no longer a plain 64-bit unsigned number, and the fuzz harness for the line reader has not kept up. The harness uses file offsets as ordinary integers everywhere: to index its byte buffer, to run model loops, to compute window lengths and to print failure offsets. With the new type, that integer arithmetic no longer fits. The harness should compile against the new type and check exactly what it checks today, including files that sit just below the 4 GiB boundary, with no change in behaviour.

The fuzzer builds a file in memory, optionally placed at `kHighBase`, which is 4 GiB minus `kReadSize`. It serves that file through `MemoryFileDos`, a fake `FileServices`, and compares what the line reader returns against simple models (`ModelUnixText`, `ModelUtf8Text`, `ModelLineStarts`). Every offset in it, whether the base, the fake's position, a model loop counter or the value handed to `Fail`, is currently typed `FileOffset` and is treated as a bare integer. `file[at - base]` and `min<FileOffset>(length, end - offset)` are typical uses.

`FileOffset` is now a wrapper with a `Value()` accessor. The other changes show this: `AmountText`, `IndexProgress::Report` and `PagesForNextPass` all unwrap it before doing arithmetic. Indexing a vector with such a value, using it as an `%llu` argument, or mixing it into `std::min` with a `size_t` is no longer the natural thing to do. I could keep `FileOffset` in the harness and add `.Value()` at every arithmetic site. But almost none of these values are really file offsets in the interface's sense. They are model quantities: positions in a test buffer, loop indices, a base constant. So I will type them as `std::uint64_t` throughout. That covers `kHighBase`, the `Fail` parameter, the `base_` and `position_` members, `ModelUnixText`/`ModelUtf8Text`'s `base`, `Reading::base`, the running `at` in `ExpectTrueLinesDespiteAFault`, and `base` in `LLVMFuzzerTestOneInput`. Page offset storage makes the same choice with its own `Stored` alias, keeping raw integers inside and the wrapper at the boundary.

`FileOffset` then appears only where the reader's interface uses it. `Seek` still returns `DosResult<FileOffset>` and builds it from `position_`. The test constants elsewhere initialise a `FileOffset` from a `std::uint64_t` expression, and `PageOffsets::operator[]` returns a `Stored` as a `FileOffset`, so that conversion probably stays implicit, but I should confirm it. `ScanWindow` takes its offset as a `FileOffset`. I will rename the parameter and unwrap it once into a local `offset`, so the window-copy loop stays plain integer code. From `Line`, `Start` and `Next` are unwrapped with `.Value()` where they go into `Fail`, into the pointer arithmetic for `memcmp`, and into `at`.

In `ExpectTrueBytes` I will leave the bounds checks `line.Start < r.base` and `line.Start + line.Length > r.base + r.file.size()` as they are. That relies on the wrapper comparing against, and adding, plain integers, which I need to check compiles rather than assume. The contiguity check that compares against `at` also needs a look for the same reason.

The edge that matters is the high base. `kHighBase` plus the file size crosses 2^32, so every intermediate value must stay 64-bit. `std::uint64_t{1} << 32` keeps that. In `Seek` the signed cast of the origin and the negative check are unchanged. The zero-fill for bytes below `base_` depends on `offset + i < base_` staying unsigned 64-bit, and it does. `std::min<std::size_t>(into.size(), end - position_)` in the read path converts `end - position_` to `std::size_t` before the minimum is taken, as before.

No new test is needed, because the fuzzer is the test. What should hold is that it builds and that, for the same inputs, it reaches the same verdicts. It still has to drive both bases, with windows on and off, through the fault injection and the short-read injection. A quick run over the existing corpus, if there is one, would show whether the behaviour has stayed the same.